When the program starts against an older database, one that lacks the search grams' table or triggers, it builds them before the login. On a large database this takes a long time, and the start-up shows nothing but a wait, so the user cannot tell whether the program is working or hung. I want the start-up to show how far that build has come, moving with the real work, and then to go on to the login as before. A build that fails must still end the program with its message. The check that decides whether a build is needed should also read less from the server.

Today `AddMissingSearchGrams` calls `SearchGramsComplete`. That function runs two reads. The first counts the grams table in `information_schema.TABLES`. The second, if the table is there, pulls every trigger whose `TRIGGER_SCHEMA` is the current database. Filtering triggers by their own schema makes the server scan the triggers of every table in every database. That is wasteful, and the start waits on it. If the check fails, the function runs `SearchGramStatements` one by one. Nothing outside the function can tell how far it has got, so a start-up window has nothing to show while the table fills.

The check can become a single read. I take the triggers from `TRIGGERS` filtered by `EVENT_OBJECT_SCHEMA=DATABASE()` and `EVENT_OBJECT_TABLE IN (...)`, over the three gram tables. Then I UNION ALL a row from `TABLES` with an empty name, present only when the grams table exists. Trigger names are never empty, so the empty-name row is an unambiguous marker. The loop sets `tableThere` when it sees that row and skips it, and returns false if the marker never turns up. The IN list comes from `GramTables()` through two small helpers. One lists the table names. The other quotes each name with `EscapeSqlText` and joins them. `AddMissingSearchColumns` gets the same table filter, because its column lookup otherwise reads across every table of the schema too.

For progress, I add an optional callback `workDone(done, total)` to `AddMissingSearchGrams`, defaulted empty in the header so existing callers compile unchanged. It fires once before the first statement and once after each statement. If every statement counted as one step, the bar would sit still during the fills, which are where the time goes, and jump through the trivial DDL. So each statement gets a weight. A fill weighs as much as its table's record count, taken from `TABLE_ROWS`, which is only the server's estimate but good enough for a bar. Every other statement weighs one. A new comment in `SearchGramStatements` records that the fills come last, in `GramTables` order. The weights depend on that: I fill the first `statementCount - GramTables().size()` slots with one and append the fills in table order. `std::max<qint64>(1, ...)` keeps an empty or missing table from adding zero. The extra read runs only when a callback is given, so the restore and other callers pay nothing. The total comes from `std::accumulate`.

The callback may run on a preparation thread. `PrepareServerSessionOn` takes an optional `PreparationProgress` holding atomics and wraps it in a lambda that stores the done and total values. `PrepareServerSessionAhead` passes a shared pointer into its async task, so the window's thread can poll it. The window that reads it probably still needs a look on that side.

There are edge cases. If the table is there but some triggers are missing, the check still returns false, because the expected-versus-stored comparison is unchanged. If the table is missing but stray triggers exist, the marker row is absent and the check returns false. `RecordCount` goes over both kinds of row, so the loop has to treat the marker first.

A test should start an older database with the grams table dropped. It should check that the start-up shows progress while the build runs, that the login follows, and that search reads the grams. It should also check that a failing build statement ends the program with its message before the login. A slow test server should not expose the progress window to unrelated tests, so those tests raise the progress delay.